The SVG picture no longer matches what the vector output writes. It draws every polygon on its own, so a face's holes are painted over rather than cut out. The faces along the frame get a colour as if they were real faces. Open chains and back-and-forth runs are flagged in a way the layers do not use any more. Coordinates carry more digits than a picture can show. The picture should draw exactly what the layers hold: areas with their holes, frame faces left as background, and dangles. It should also carry a title naming the sources and a scale bar in input units, so a reader can tell what and how large they are looking at.

Today `WriteSvg` takes a list of `SelectedPolygon` and draws each one separately. `ChainPath` strings together each element's start and then, if the polygon is `Critical`, the last end; otherwise it closes the path with Z. A critical polygon becomes a dashed "open chain". An enclosed face gets a golden-angle hue, and anything else is drawn as a dark boundary. A second pass, `BackAndForth`, sorts the chain's sides to find elements whose reverse also lies on the chain and paints them as "return" strokes. Points are printed with `%.2f`. There is no title and no scale.

The problem is that the vector writer now works from a `LayerContent`. That holds areas, each an outer polygon with its holes, and line features for the dangles, with paths copied into `ElementCopy` values. The picture is still built from raw polygons, so it disagrees with the layers. Holes are drawn as separate filled faces on top of their parent. The "open chain" and "running back" categories have no counterpart in the layers. I want the SVG to take the same `LayerContent`, so that what the user sees is what was written.

Areas will be drawn as one path per area: the outer ring, then each hole's ring, each ring closed, with `fill-rule="evenodd"` so the holes show through. If the outer polygon is not an enclosed face, the area is still a dark, unfilled boundary. A face is filled white when any element of its outer ring has the frame's key1. The caller passes that key1 in a small settings struct, together with the title and the `CoordinateFrame`. I could re-derive frame faces from geometry, but the key is exact and cheap. Dangles become orange round-capped strokes drawn from each line's path. The back-and-forth detection goes away, and with it the `<tuple>` include. Error points still come from the selected polygons, so the error markers keep being drawn.

Output precision drops to one decimal, about a tenth of a pixel. A small path builder skips any L whose formatted point equals the previous one. It compares formatted text, so points that differ by less than the shown precision collapse. M commands are always kept, so a ring never loses its start. The builder emits nothing for an empty path. Everything shifts down by a title band, and the total height grows by that band plus a scale-bar band. The legend's box and rows move down too, and the legend now reads faces, boundaries, dangles and the three flags.

For the scale bar, pixels per input unit are the projection's scale times two to the frame's `ScaleExponent`. That probably reflects how library coordinates relate to the input. The bar takes a target of a sixth of the drawing width and picks 1, 2 or 5 times a power of ten at or below it. The title is user-derived text, so it needs escaping for &, <, > and ". `Format` gets a default second argument to tidy its single-value calls. `std::any_of` is new here, so I need to check that `<algorithm>` is included. The header comment and signature change, and the caller has to build the settings. The extent is computed from area outers and line paths only, which is enough since holes lie inside their outers.

Tests should pin several things. A face with a hole produces a single evenodd path with two Z-closed rings. A face touching the frame is filled `#fff`. Dangles are counted and drawn. Consecutive points that round to the same tenth appear once. A title with & or < comes out escaped. The scale bar's label is a 1, 2 or 5 multiple consistent with the frame's exponent.